While picking a target in battle, the player gets no readout of the enemy about to be hit. During target selection, show the target's plate, meaning its name and HP bar, at the top left of the screen. It should appear only when a single standing enemy is picked. When talismans are held, the plate sits 20 pixels further right so it clears the talisman gauge. It should not appear for an ally, for an action that hits every enemy, or for a fallen enemy. This lets players check an enemy's health before committing to an attack.

Today the command drawing during target selection, fight_cmd_draw with fight_menu_state at menu_target, draws nothing into the top-left corner. The player moves fight_main_target without seeing who it is or how hurt it is. The HUD already lays out guest plates on the right starting at y 5, so there is probably a plate-drawing routine I can reuse for the target at the top left, in the same vertical band.

The plate should draw only when several conditions hold together. The target is an enemy index, not an ally. The chosen_action's target_mode is the single-target mode, 0, not the all-enemies mode, 1. The enemy in gmFightMan is not dead. The x origin moves right by 20 when talisman_gauge.count is nonzero, because the gauge takes the far left of the corner. I'd rather gate on target_mode than on which menu item is selected, since items and skills both pass through chosen_action. A fallen enemy can still end up as fight_main_target, for example right after a kill, so the dead check is needed and not redundant.

The test should pin the position and the gating by checking for ink in the rows y 5 to 29. Plain placement puts ink in both x 10–29 and x 30–49. With a talisman held, x 10–29 stays empty and x 30–49 is inked. An ally, an all-enemies action and a fallen enemy all leave both bands empty. Each case clears the screen and sets the state fresh. Afterwards the test resets the talisman count and revives the enemy so later tests are unaffected. I still need to check that nothing else already draws in that corner during target selection, because that would make the empty-band cases fail.